When a trial balance or general ledger report is requested with an output file that cannot be written, the command does all the report work first and fails only at the end. It should refuse such a file up front, before any report is built.

Today TrialBalance and GeneralLedger open the firm, read the period, build their options and run the job into a PageStore. Only then does WriteReport try to open the --text file or write the PDF. So a bad path, for example in a missing directory, is found only after the report has been fully computed. The shared WriteReport is also being moved onto reportkit's SaveText and SavePdf. I'll add a check, RequireWritableOutput, that asks rk::OutputFileProblem about whichever of --pdf or --text was given and throws MyException with that message. Each command calls it right after OpenFirmOption and before ReportPeriodOption.

I put the check in each command rather than inside WriteReport, because by the time WriteReport runs the work is already done. WriteReport still throws when the file isn't written whole, since the file can change between the check and the write. Other report commands probably need the same call, which I still have to look at. A test should give an unwritable output path and expect the error message, with no page count printed and no report built.